The list picker's tests mostly check movement in one direction. The long-list test steps down with PgDn and End but never comes back up. There is no test of a list laid out in columns at its edges. The type-to-search test finds an item in the middle but never the first or the last. That leaves off-by-one mistakes at either end of the list free to slip in unnoticed. I want the tests to cover every movement key in both directions and at both ends, including short last rows in a column layout. I also want them to show that typed search can reach the first and the last item.

Today `ALongerListStopsAtItsEndsAndScrollsWithMarks` uses twelve items in a ten-row window. It pushes Up, PgDn, End and Enter, then checks three of the four snapshots in `seen`: the first visible row, the scroll mark, and the number field. The first snapshot, taken at the start before any key, is not checked. Nothing goes back toward the top after End. So PgUp, a single Up that scrolls the window back, and a single Down that scrolls it forward are all unpinned.

I will lengthen the key sequence so it covers both directions. The new sequence is Up, PgDn, End, PgUp, Up, Up, PgDn, Down, Down, Enter, which gives ten snapshots. Ten separate blocks of three `EXPECT_EQ`s would be hard to read, so I will put the expected triples in a small local table with a comment on each row. Then I check `seen` against it in a loop, streaming "key read i" so a failure names the step. I will keep an `ASSERT_EQ` on the count first, so a missing read stops the test instead of indexing past the end. The values I expect follow from the marks already asserted. "voce 01" with ↓ means the window is at the top. ↨ means it is in the middle. "voce 03" with ↑ means it is at the bottom. After PgUp from the last item, the number reads "00002" with the window starting at "voce 02". One more Up brings it back to "voce 01" and "00001".

Column layouts need their own test, because their edges behave differently. With ten items in three columns, the last row holds only item 10. So Down from 7 lands on 10, Down from 9 should clamp to 10, and Down from 10 stays. Up from 3, which is still in the first row, stays. Up from 5 goes to 2, and Down from 1 goes to 4. Left at 1 and Right at 10 stay where they are, while Left from 2 and Right from 9 move by one. PgUp, PgDn, Home and End should jump to 1 or 10. I will write these as from/key/to triples and loop over them. On each pass I reset `columns`, `row`, `column` and `selection`, and push the key followed by Enter, so every case starts fresh and cannot leak state into the next. The key strings are escape sequences, so the failure message prints them through `::testing::PrintToString` to keep them readable.

For typed search, the existing test finds "pdf" at item 3. I will add a loop that types "alf" and "cre" one character at a time, then Enter. Each time it starts from selection 3 with the position reset, and expects 1 and 5, the first and last entries of that list. That shows the search can land on either end, not only somewhere in the middle.

Alongside this, the sorting picker gets a similar check: text held only by the last entry, and then only by the first, should bring that entry to the top. The batch argument parser gets tests for the lowest and highest accepted value of each setting and for the values just outside them. The same theme of both ends runs through all of it, so these belong together.

The tests should pin down what happens at a boundary key: it does nothing rather than wrapping or stepping past the end. That matters for lists longer than their window, whereas the earlier test shows that a list which fits its window does wrap. They should also pin the scroll marks and the first visible row after each step back up, and the clamping onto a short last row in column mode.